Stepping from one picture to the next makes the window repaint the whole picture box beneath the picture, not just the picture. On a large screen that means filling the entire box on every step, although an opaque picture covers its place completely. When the next picture lands in the same place and is opaque, only the picture itself should repaint. A see-through picture still needs the box drawn behind it. Pin this behaviour down with a test so stepping stays cheap.

Today, when the pane shows the next picture and fits it, Qt repaints the box widget under the image widget as well as the image. The image widget does not tell Qt that it covers its area, so Qt treats it as see-through and repaints its parent first. For an opaque picture that parent paint is wasted, and over a big box it is a full fill on every key press. The source now hands out opaque pictures as RGB32 and see-through ones as premultiplied ARGB32, so whether a picture has an alpha channel is a reliable signal. The pane can probably mark the image widget as opaque from that signal, rather than always skipping the background, which would leave garbage under translucent pixels.

The test needs to watch paints without changing the widgets. An event filter that counts QEvent::Paint and never consumes the event is enough. I attach one to the box and one to the image, and only after the first picture is shown, fitted, made visible and given a short wait. That way the initial layout paints are not counted.

Both pictures are 400×300 in a 200×150 pane, so the second lands exactly where the first was. I make the test data-driven. With alpha 255 the pictures are saved as RGB32 and the box must receive no paint. With alpha 128 they are saved as ARGB32 and the box must be painted. I wait with QTRY until the image has painted at least once, then compare whether the box was painted against the expected column. This keeps the check from passing merely because nothing repainted yet.